The size readout's model of smoothed strokes no longer matches what the canvas draws. Smoothed shapes are now mixed into the background in light, through the display's transfer curve. The readout still assumes that each edge pixel's coverage is written straight into its 8-bit grey value. As a result it reports thin smoothed strokes as much too wide; a 2.11 px black stroke reads about 18 % wide. The readout should model smoothed edges the same way the canvas mixes them, so its numbers show what is really on screen: only 8-bit rounding for smoothed strokes, and whole-pixel snapping for unsmoothed ones.

Today `EffectiveWidth` walks the pixels a stroke touches. For a smoothed stroke it takes each pixel's coverage, scales (255 - grey) by it, rounds, and writes 255 minus that as the pixel value. It then adds up the light missing from the pixel, using `SrgbLuminance` from the contrast readout. That was the old value-mixed drawing, where an edge pixel gives too little light. The canvas now mixes in light through the transfer curve, so the readout's model is stale, and its error numbers describe a drawing path that no longer exists.

I would rather not re-derive the mixing inside the readout. I plan to pass the same transfer curve object in and let it do both jobs. `Mix` takes the coverage as an 8-bit value (lround of 255 times coverage), the ink grey, the white background, and a carry that runs along the row. That carry reproduces how the canvas pays each edge's rounding back at the next edge. `Light` replaces `SrgbLuminance` both for the full-pixel reference and for each pixel's value. Keeping a separate copy of the formula would drift again the next time the canvas changes. `ReadStroke` uses one static default-constructed curve, which is the sRGB curve a canvas mixes through by default. The carry starts at zero for each stroke, because one profile is one row. The unsmoothed branch, which takes a pixel when its centre is inside, keeps the same logic and only takes the curve for its `full` reference. The guards for non-positive widths and for greys outside 0 to 254 stay as they are.

The header comment and the readout test change with this. The test should pin down that a 2.11 px black smoothed stroke now reads within about a tenth of a percent, that 20 px reads closer still, and that snapped strokes still miss by whole pixels.